The test helper that damages a closed store can only overwrite one whole leaf page in the middle of a table. A walk over the table always fails loudly on that damage. A subtler kind of damage also needs a test: a page whose header looks sound but whose cells point past its end. Unchecked, SQLite may follow those pointers into memory beyond the page, and a walk can finish as if nothing were wrong. The tests need to produce that damage too, so they can check that the program still refuses such a store with a clear line.

Today damageMiddlePageOf opens a throwaway connection, collects the table's leaf page numbers and the page size, and gives up if there are fewer than three leaves. It then seeks to the middle leaf and writes a full page of 0xA5. That wrecks the page header, so SQLite reports a malformed image. It says nothing about cell pointers that run past the page end, which the container is about to guard against by turning on cell_size_check. I want a test that fails without that pragma, and that needs a second kind of damage.

Copying the leaf-finding code would duplicate the fiddly part. Instead I split it. A general damageMiddleLeafOf keeps the page discovery and the three-leaf rule, opens the file read-write, and hands a std::function the page's file offset and the page size. The function writes whatever damage it wants. damageMiddlePageOf becomes a thin wrapper that seeks and writes the same full page of 0xA5, so existing callers behave as before. The new damageCellPointersOfMiddlePageOf writes 16 bytes of 0xFF just after the leaf's 8-byte header, where the cell pointer array starts. That leaves the header intact while the first cells point far outside the page. The offset also allows for the 100-byte file header when the page is page 1. With three or more leaves the middle one is probably never page 1, but the guard costs nothing. Each writer has to check both the seek and the byte count, so the helper still returns false when it cannot write.

The store-writing test helper should take the damage function and a user count as parameters, so one test row can use the cell-pointer variant. That row should pin down that a store with these pointers is still refused with a readable line, the same way the whole-page case is.